The importer cleans meshes in a representation of its own: flat float position arrays and 32-bit index lists. The rest of the program describes meshes as point vertices and three-corner faces. Every import therefore has to convert between the two forms, and the importer's tests and test shapes must be written in the flat form. Cleaning should work directly on the shared vertex-and-face form, and its results should not change. Vertices at 0 and −0 must still merge, faces without area must still be dropped, and unused vertices must still be compacted away.

Today `cleanMesh` and `compactVertices` take a `SourceMesh`. It holds `positions` as a flat float array and `indices` as `std::uint32_t`, and it has `vertexCount()` and `faceCount()` helpers. `hasArea` rebuilds a `view::Vec3` from three floats through `pointAt` and takes the cross product in double precision. `cleanMesh` copies the mesh and turns −0 into 0 by adding `0.0f` to every position and uv component. It builds meshoptimizer streams from the positions, uv and rgb, runs `meshopt_generateVertexRemapMulti`, and then remaps the vertex arrays and the indices separately. Faces that have area are kept, and the result is compacted.

I want the importer to take the mesh type whose `vertices` are `view::Vec3` and whose `faces` are `dataset::Face` triples of `int`. That way callers, the test shape builders and the simplifier tests all speak the same type. meshoptimizer still wants a flat `unsigned` index buffer, and the simplifier wants float positions. I could keep both types and convert only at the import boundary, but that keeps two mesh types alive. Instead I'll add small conversions next to the meshoptimizer calls. `indexBuffer` flattens the faces into corners, and `setFaces` packs corners back into faces; it steps while `i + 2 < count`, so a trailing partial triple is ignored. `positionBuffer` narrows the vertices to floats for callers that hand positions to meshoptimizer, as the fallback simplifier test does.

`remapVertices` should move the corners along with the vertices, since every caller needs both. The `meshopt_remapIndexBuffer` call goes inside it and works in place on the corner vector. The vertices are remapped as whole `view::Vec3` elements, with one element per vertex. uv and rgb are remapped as before. `compactVertices` becomes: flatten, `meshopt_optimizeVertexFetchRemap`, remap, rebuild the faces. The empty case still clears the vertices and resets `look`.

The joining step needs care. Vertices join when their bytes agree, so the position stream is now `sizeof(view::Vec3)` wide. That relies on the struct having no padding bytes, which is worth confirming. Normalising −0 becomes `v = v + view::Vec3{}`, because adding a positive zero turns −0 into +0 in each component. The uv floats keep their `+= 0.0f`. Shapes built from floats (the lathe now says so explicitly) widen exactly to doubles. So two vertices that agreed as floats still agree, and ones that differed still differ. The area test already works in double, so it now reads `mesh.vertices` directly and `pointAt` goes away, along with the `view/view_model.h` include here; the header probably has to supply `view::Vec3` instead. `hasArea` still rejects repeated corners before the cross product.

Other things have to change along with this. The face indices are `int` while meshoptimizer works in `unsigned`, so I cast in both directions; the vertex counts stay far below the point where that matters. Every user of `vertexCount()`, `faceCount()`, `positions` or `indices` has to move over. That includes the shape builders, the simplifier and its tests, and the import-guarantee tests. The simplifier source itself still needs a look for places where it feeds meshoptimizer.

The tests should keep pinning the behaviour and not the layout. The cube built from 36 vertices, with zeros alternating in sign, must clean down to 8 vertices and 12 faces, and `report.verticesIn` must read 36. The candle must still come in under every face budget. The thin-fan fallback test must still show that meshoptimizer alone misses the budget when fed the new flat buffers, and that the importer's result is within it.